The merge page finds every control it touches by looking up its object name on the main window at run time. A typo or a renamed widget only shows up as a null pointer when that code path runs, and the lookups are repeated each time a button is clicked or the page is reset. I want the merge page to reach its controls through typed references that the compiler checks. Behaviour should stay the same: the same buttons are wired, the same controls are enabled, disabled, cleared and reset at the same points.

Right now TMergePage keeps only the window pointer to reach its controls. It reaches every widget through a private template helper C<T>(name), which calls findChild with a Latin-1 object name. The constructor wires the five image buttons (M_add_btn, M_Clear_btn, merge_save_btn, Merge_btn, M_cancel_btn) and installs the custom subitem painter on Merge_list through this helper. FillList, merge_save_btnClick, Merge_btnClick, Reset and ClearAfterJob each look up their controls again by string, including Save_file_E, Label14, Finish_Merge_lb and the two progress bars XProcessBar3 and XProcessBar4. Nothing checks these names when the code is built, and the result of findChild is dereferenced without a null check, so a bad name would crash.

The window probably already builds these controls in one place. My plan is to give the page a const reference to a TMainControls struct that holds typed pointers, and pass it in through the constructor. TSplitPage is getting the same constructor shape and the same FUi member, so both pages follow one pattern, and whoever constructs TMergePage has to pass the struct as well. That construction site still needs a look. I am forward-declaring TMainControls as a struct in the header and including MainControls.h only in the source file. I am keeping FWindow because ChooseSaveFile, the resource Ask call and QObject parenting still need the window. One alternative is to keep the helper and assert on null, but that still fails at run time. Another is to cache the pointers as members inside each page, but that duplicates state that the window already owns.

The order of members matters. FUi is declared between FWindow and FJob, and the initializer list follows that order, so -Wreorder stays quiet. Holding a reference means the struct must outlive the page. Both are probably owned by the main window, but I need to confirm that the struct is a member and not a temporary built inside the window's constructor.

For the enable and disable loops over mixed widget types, a braced initializer list of pointers to different types cannot deduce one element type. So I cast each one to QWidget* explicitly. The progress bars share a type, so that list can be typed as TXProcessBar* directly. The order of the enabled and disabled calls stays as it is: the cancel button is enabled only while a merge runs, and Reset disables it again. Label14 is shown on start and hidden on reset.

The structural points in main also move behind Skins() and StartUp(). That is a separate refactor of TfrmMain that goes along with this one. The merge page does not depend on it, but it all has to compile together.

For tests I want a check that constructing the window and its pages produces no null control pointers in the struct. I also want behaviour tests. Clicking Merge_btn with an empty list should warn with lbl_Lan18. Starting a merge should leave M_cancel_btn enabled and the other buttons disabled. Reset should restore the enabled states, hide Label14, clear Finish_Merge_lb and set both progress bars to zero. ClearAfterJob should empty Merge_list.